The update road's release of a type result goes through the by-name entry point DbgFreeTypeResultInfo. Plug-ins that do not export by-name entry points still need the host to be able to free type results. That path should not depend on that entry point or its entry frame.

Today EntryPointsUpdateRoad::freeTypeResult just calls DbgFreeTypeResultInfo. That function opens an EntryFrame, returns on null, tells LiveRepresentations through releasingTypeResult, and deletes the item, with the release and the delete each guarded quietly. The by-name entry points are being cut back, and DbgFreeTypeResultInfo goes away along with DbgResetExprIntRep and DbgFormatTreeValue. So the road has to do the work itself rather than forward to a function that is leaving. The tree-node release in the formatting code gets the same treatment and calls removeReference directly.

I'll copy the behaviour without the frame. A null pointer returns at once. releasingTypeResult runs inside a try that swallows everything, so the delete still happens when the representation can't be worked out. The delete itself stays outside the try. A test should cover three cases: freeing null does nothing, a normal type result is handed to LiveRepresentations and then deleted, and the result is still freed when releasingTypeResult throws. Other callers of DbgFreeTypeResultInfo still need checking.